EMF pictures lose their polygons, polylines, Bézier curves and multi-figure polygons. The player reads each figure's point count and points from the wrong place in the record, inside the bounding rectangle. Such shapes come out wrong or do not appear at all. These figures should draw where the file puts them, and a test should prove it. The picture-format slideshow test file also needs a formatting tidy.

In TEmfPlayer::Poly the point count is read with r.U32(16) and the points start at 20. In PolyPoly the figure count and total are read at 16 and 20, and the per-figure counts start at 24. These records begin with a 16-byte bounds rectangle after the record's type and size. So these offsets still land inside the bounds. Poly should read the count at 24 and points from 28. PolyPoly should read the two counts at 24 and 28 and the per-figure counts from 32, and every later offset shifts by the same amount. I'll add a short comment naming the record layout at each place, so the numbers aren't magic.

A new test should draw a 16-bit polygon, a two-figure 32-bit polypolygon, a brush-filled path, a pie and a thick polyline. It should then check pixels inside and between the shapes, so that a misread count or a shifted point list fails. The damage test's oversized polygon record also needs checking against the new offsets. I'll probably give it an extra value so the huge count still reaches the point check instead of tripping over a short record. In this slideshow test file the change is only tidying: the IniFile and Paths includes go into sorted order, and the long WMF record expression is rewrapped. Behaviour does not change.